The browser access cannot sign in on its own today: its Anmelden always returns false and Abmelden does nothing, so sign-in exists only through the online services. It should sign in through the gateway or the crew portal by the [Online] Via setting, and sign out of the gateway.

Today this header declares FormularSkript and SkriptAufAnmeldeseite, and their bodies live with the sign-in items. TIEWebBase's Anmelden returns false and Abmelden is empty. To give TIEWebBase its own sign-in, it must fill sign-in forms with the same JSON-literal script and run it only when the page is on a sign-in host. If those helpers stayed here, the browser access would have to include the to-do item layer, which reverses the dependency. So I move both declarations into IEWebBase.h and their bodies into its source. This header then only notes that the form script and the host check belong to the browser access. The sign-in items keep calling them unchanged through the include of IEWebBase.h that they already have.

Other code moves with this. The implementation file drops its QJsonDocument and QWebEnginePage includes. IEWebBase gains the JSON and OnlineWeb includes. Any other file that got these declarations only through this header still needs a look. Tests should pin down three things: FormularSkript escapes quotes and backslashes in values, SkriptAufAnmeldeseite returns an invalid value off a sign-in host, and GatewayBenutzer pads as its comment describes.